Two test suites each carry their own brute-force check of which tile draws can play a word. The probability sort test enumerates every draw from the full English bag to rank words, and the edition test enumerates every draw from a small bag to check the draw counts. The two copies already differ in how they treat blanks, so they could quietly disagree about the same draw. There should be one trusted brute-force model of a draw that both suites use, so they are checked against the same rules.

The command-line test defines DrawnShare. It walks every combination of word.size() positions in the bag string and removes each drawn letter from a copy of the word. It counts the draw as playing when the letters still needed are no more than the blanks drawn, and it returns playing over all draws. The edition test defines BruteForceDraws, which builds a bag string from an Edition, with blanks as '?' and multi-letter tiles as MultiLetterUnit characters, and returns only the count of playing draws. It also rejects a draw whose leftover units the bag does not contain, because a blank there may stand only for tiles the bag has. DrawnShare has no such check. With the English bag every letter is probably present, so the results likely match today, but the rules have already drifted apart.

I want one shared helper, Testing::TryEveryDraw, in a support header, DrawModel.h, that both tests include. It takes a bag string and a key and returns a Draws value that holds both the total and the playing count. The probability test divides draws.playing by draws.all, and the edition test compares draws.playing with DrawCount. Returning both counts covers both callers without two entry points. The shared version should keep the stricter blank rule, since that is the correct model and does no harm to the English bag. The edition test still has to turn an Edition into a one-character-per-tile string, so I keep that part as BagOf and drop its enumeration loop.

The empty key has to give one draw, the empty one, which plays. A key longer than the bag has to give zero draws without dividing by zero in the probability path. Blanks must not be matched against letters. The existing tests are the pin: DrawCount must still equal the brute-force count for every word and blank count, and the probability order must come out as before.